The simulator gives tests no way to know which files the camera actually produced for each item, so they cannot check what the program received against it. A picture's files also depend on delivery settings at acquire time, not at release. Tests need an opt-in record of produced files, cleared by reset, taken when items appear.

Today every producer of a picture or movie item calls `SimCamera::addItem(dataKinds)` directly. That includes `SimBody::finishRelease`, `SimBody::addCardMovie`, `vsim_add_item` and `vsim_add_movie_item`. The picture's files are built later from `world().deliverySettings()`, so a delivery change between release and acquire alters the bytes. There is also nowhere central to note what was made. I want one world-level entry point, `SimWorld::addItem`. It hands `m_delivery` to the camera so the shot fixes its files at release, applies `movieSize` before recording so the logged size is right, and enters the item into `m_production` under `camera.handle()`. `SimCamera::addItem` then takes the delivery settings, and `itemFiles` probably no longer needs them.

File items go through `addFileItem`, so their export records them itself. `reset()` turns the log off so one test cannot leak into the next. A test should enable the log, release a picture, change delivery settings, acquire, and match sizes and checksums. It should also check that reset disables the log.